During a batch sign or develope run, a wrong PIN or password fails the current file. The next file then asks again, with no hint that the earlier answer was wrong. The user has to rerun the failed file by hand, and the fresh prompt looks like an ordinary one. Instead, the same file should be retried after asking the user again, with a line saying the PIN or password entered before was wrong. Cancelling that repeated question should end the run, as cancelling the first prompt does. The run's report texts should also be translated in the main window's context.

Today `SignFile` and `DevelopeFile` each build one request. When the signer needs it, they ask the profile password through `AskProfilePassword` and run the task once on the worker. `Finish` then looks at `task.WrongPassword()` and calls `prompts->ForgetSecrets()`, which wipes every kept answer so that the next file goes back to the user. That file, though, is already reported as failed. The prompt the user sees next has no sign that anything went wrong. Any right answers kept for other questions in the run (a key file password next to a container PIN, say) are thrown away with the wrong one.

The run prompts now offer a finer tool. `StartTry` marks the start of one file's attempt. `RejectLastAnswer` wipes only the answer that attempt handed out last and marks its question to be asked again with the "entered before was wrong" line. `AskedAgainCancelled` reports whether the user cancelled such a repeated question. Inside the toolkit that cancel only shows up as a failed call, so the run must ask for it explicitly. I plan to put the loop in one helper, `TryTask`, shared by signing and developing. Each pass starts a try, asks the profile password if needed, and runs a callable that builds a fresh request from that password. A cancelled password prompt or a cancelled repeated question returns false, and the run ends. A wrong-password result for which `RejectLastAnswer` succeeds loops again. Anything else returns true and goes to `Finish`, which no longer needs to forget anything.

I could keep the retry inside `Finish`, or just call `ForgetSecrets` and ask again. Both repeat the blanket wipe and still cannot tell the user why they are being asked. The more important point is termination. If the wrong answer did not come from anything the run keeps (for example, the toolkit asked directly while no relay was installed), a blind retry would spin without the user ever being consulted. Looping only while `RejectLastAnswer` returns true guarantees that every repeated try follows a real new question. Otherwise the file fails as it does now.

The request has to be rebuilt on every pass. The password is moved into it, and `SignTask`/`DevelopeTask` consume the request. So the bytes must be copied into each request rather than moved in once. For signing this also means every try signs exactly the bytes that were read and previewed, not a re-read file. The lambdas capture `bytes`, `opts` and `signer` by reference and call `CallOnWorker` themselves, so the worker hand-off stays as it is.

Separately, the run's texts move from the `BatchRuns` translation context to `MainForm`, the window whose Files page runs them. This probably matches where the existing translations live. The screenshot fixture that builds report lines with `QCoreApplication::translate` has to use `MainForm` too, or it will no longer match what the runs produce. Envelope and verify do not use the profile password loop here, so they stay single-shot.

Tests should cover several cases. A wrong PIN followed by the right one signs the file and the run finishes, with the repeated prompt showing the extra line. The new screenshot of the asked-again PIN prompt covers that visually. Cancelling the repeated prompt ends the run rather than failing just that file. A wrong password with no kept answer to reject fails the file once, without looping. Right answers to other questions survive a rejection, so they are not asked again. Develope should behave the same way as sign.